Computing the dual objective bound for a solution always multiplies out every row activity of the model, even when no row multiplier prices an infinite row side. On large models this is a full pass over the matrix that the result almost never uses. It is wasted time, and it falls in a stretch where a stop request is not heard. Skip that pass whenever the activities are not needed, without changing the value returned.

Right now min_dual_objective starts by calling activities(sm, x) unconditionally. In the row loop, priced takes the activity only when the bound picked by the multiplier's sign is not finite: the lower bound for y > 0, the upper bound for y < 0, with "finite" meaning its magnitude is below COIN_DBL_MAX. In every other case the vector is built and then ignored. That costs a sweep over every nonzero. The rest of the solver is being made to poll for stops in its long loops, and this product does not poll.

I'll first scan the rows for any one where y[i] > 0 with an infinite row_lb, or y[i] < 0 with an infinite row_ub. I build the activities only if such a row exists. Otherwise I pass 0.0, which priced never reads on that path. I'm moving the infinity test into a shared lambda, written as !(fabs < COIN_DBL_MAX), so the guard and priced treat a NaN bound the same way. The scan stops at the first hit, so in the bad case it adds only one cheap pass over the rows. The column part stays as it is. A test should check that the value is unchanged in three cases: all sides finite, a multiplier on an infinite side, and zero multipliers on infinite sides.